When syslog entries come in faster than the disk can take them, the syslog file writer's Add blocks the caller until the writer's unformatted input falls below its bound. That caller can end up being the window, so a slow disk freezes the UI during a flood. Handing entries to the writer should never wait. Holding back should happen only on the thread that receives from the socket, while the writer is behind. That wait must be bounded, and it must end when the writer catches up or goes away. Nobody should block forever.

Today TSyslogFileWriter::Add takes m_Lock and waits on m_Done until m_InputBytes drops below kInputLimit or the writer stops. Run subtracts each job's record size and notifies, job by job. The back-pressure therefore lands on whoever calls Add, and that can be the GUI. I want Add to only enqueue. The wait should move to a small shared object that the receive thread can hold and poll. TSyslogBacklog has Add, Remove and Bytes, plus WaitForRoom(limit, waitMs), which waits with a timeout and returns true once the byte count is below the limit or after Release. The writer exposes it through a shared_ptr so the feeder can keep it after the writer is destroyed, and the destructor calls Release after joining the thread. Remove clamps at zero so an unbalanced count cannot wrap around.

I could keep the wait inside Add and just give it a timeout. That would still stall the window for the timeout on every call made while the writer is behind, so a separate backlog is cleaner. I'm also recycling record buffers. Run clears each job's records and keeps up to kSpareRecords of them, and Add gives one back in the emptied job, because reused memory is cheaper than fresh memory. Callers still get an empty records string, as before.

The test should check several things. WaitForRoom with a zero wait succeeds when the backlog is empty. At the limit, a short wait times out and returns false. A Remove from another thread wakes the waiter. Release lets a waiter through even while the backlog is over the limit. Then I push far more than kInputLimit through Add with big messages. Add must never block, the job's records must come back empty each time, and after Flush the backlog must read zero and all 200 entries must be in the file. That needs std::thread in the test file.